Today tarnveil-send talks to one server per run. That is awkward when the same command (lock, cancel, a timed shutdown) has to reach a whole lab of machines. The tool should take several hosts in one call, listed before the command word or read from a hosts file. It should also accept a port per host. It should send to them in parallel and report one result line per host plus a summary, optionally as JSON, with an exit status that reflects the worst outcome. A single host must keep working exactly as before.

Right now SendRequest::parse takes one positional host, an optional --port, and then the command words, which it turns into tokens. The request carries a single host and port. The help text describes one server and one exit status. To send to a lab, a script would loop over the machines, run the program once per host and collect the exit codes itself. I want the parser to accept a list of targets and to say whether output should fan out into per-host lines.

The main question is how to tell hosts from the command without a separator. I am going with this rule: the first word is always a host, and each later word is also a host until one of them is a command word. That means cancel, in, when-gone, at, or anything Commands::actionFromCode or actionFromName recognises. So "lock lock" is a host named lock followed by the command. "0 cancel" works the same way. But in "a lock b", the second "lock" is the command, and "b" is then its argument. Requiring a "--" marker would also work, but it would make the common case clumsy. Machines named like commands are rare, and the --hosts file gives them a way out: every line there is a host, whatever it is called. If the word after the hosts is not a command and nothing that follows is one either, the error should name the word that was taken as the command. For "a b explode" it should read unknown command "b".

Each host may carry a port. It can be HOST, HOST:PORT, or [IPv6]:PORT. A bare "::1" has several colons, so it should be treated as an address and get --port's value. A port of 0 has to be refused with the text as given, for example "b:0": "0" is not a port number. An empty host like ":4000" must be refused, and so must an unclosed "[::1". The hosts file takes one host per line. Blank lines are skipped, as is everything after "#", and surrounding whitespace and "\r" are trimmed. A file that cannot be opened should fail with "--hosts:" and the path. I will keep the file reading apart from the text parsing, in hostsOfFile, so the text parsing can be tested without touching the disk.

For output, fanOut is on when there are several targets, or when --hosts, --json or --parallel is given. In that mode every host gets one tab-separated line and a summary follows. The results are taken, error, no-answer, closed and unreachable. A single host without those options keeps the bare answer. --parallel caps how many sends run at once, with a default of 16, and it must be at least 1. The exit status is the worst over all hosts. The request keeps host and port filled from the first target, so the existing single-host code paths probably continue unchanged. The sending loop and the output formatting live elsewhere and still need writing. The help text needs a paragraph on several hosts.

The tests should cover how hosts split from the command: one host, a host named like a command, a host named like a code, several hosts with an "in" command, and the case where the second command-like word becomes the command. They should cover ports, including an explicit --port, "b:5000", "[::1]:6000" and a bare "::1". They should check that --json and --parallel force fanOut even with one host, and that request.host equals the first target's host. Rows with no tokens must throw. A hosts-file parsing test should include comments, blanks, tabs and CRLF. The bad-arguments cases should get the new messages.

The integration tests will want to run the built binary directly for the parallel cases, so the test helpers should expose the binary's path through sendBinary.